If a host calls `checkUpdates()` on an updater that outlives its `QCoreApplication`, the call still tries to start a check. This can happen from the destructor of an object the application owned, or plainly after `main`'s application is gone. At that point there is no application, thread pool or event loop to run or deliver the check. The call should refuse cleanly: log a warning, do nothing else, and let the process exit normally.

Today `checkUpdates()` goes straight to `manifestAddress()` and on into starting the check. Nothing asks whether the application object still exists or is being torn down. During or after destruction of `QCoreApplication`, there is no loop to deliver the result. The global thread pool may also be gone, so the check would run on missing infrastructure. I could try to make the check limp along without a loop, or only guard the pool. Guarding at the entry point is simpler and covers every way in. It bails out when `QCoreApplication::instance()` is null, when `closingDown()` is true, or when `QThreadPool::globalInstance()` is null. The function emits a `qCWarning` on the internal category and returns. The `closingDown()` case matters because it covers calls from destructors of children of the application, not just calls after it is gone.

To pin this down, I extend the existing shutdown harness with a new "late" kind. It builds the updater exactly like "after": owned by the outer `unique_ptr`, not parented to the app. After the application's scope ends, it calls `checkUpdates()` on it. The test row keeps the existing assertions: exit code 0 and no "signal" in stdout. For this kind it also checks that stderr contains the refusal text. That relies on warnings from that category reaching stderr by default, which probably holds but is worth confirming.